The direct-access record I/O routines (open, read, write, close, drop, and the "does this unit hold data" check) each take the whole program context, even though they only touch storage state and, for opening and dropping files, the platform's path lookup. This ties low-level storage code to everything else in the context. It makes the routines hard to call or test without building a full context. Each routine should ask only for the state it actually uses, with its current behaviour unchanged.

Today RIOOPN, RIOIN, RIOOUT, unit_holds_data, RIOCLS and DROPF all take a Context&. Inside, they reach only into ctx.storage, for the direct units and the unit write counts, and into ctx.platform, for path_of when turning a host file name into a path. The header forward-declares Context, and the implementation includes the whole context header to get at those two members. Helpers such as write_count_of and transfer_target follow the same pattern. So the dependency is far wider than what the code uses.

I'll narrow each signature to a StorageState&. RIOOPN and DROPF, which resolve file names, will also take a const Platform&. The header swaps the Context forward declaration for StorageState and includes the platform header. I could pass only the DirectUnits and the write counts instead. But other storage code, like the block and catalog files, already works on the storage state as a whole, and status and the block directory live there too. So StorageState is the natural unit and keeps callers uniform. Platform stays const because only path_of is needed.

Behaviour must not move. That covers write-count reset on open, disconnect-before-reconnect, kIosBadRequest for unknown units or bad ranges, and zero-fill reads before end of file. Every caller has to change to pass ctx.storage, plus ctx.platform where needed. The storage files that used Context only to reach the storage state can include the storage-state header directly, and their helpers shift the same way. Tests should build a bare StorageState and a Platform over a temporary folder. They should confirm that open, write, read-back, end-of-file and drop behave as before, with no context constructed.